The data generator spreads new intakes across every active region user, so there is no way to get a dataset where all generated intakes belong to one specific account. That is needed, for example, to load a single user's view with realistic volume. Please make it possible to pick that account from the command line; by default nothing should change.

Today main builds a QCommandLineOption for each setting (host, user, password, state, models, operations, history, days, seed), turns each numeric value into a field of options through number(), and hands options to the generator. The generator loads every row of region_user with is_active = 1 into m_users and picks owners from that list. Nothing narrows it. I'll add an "account" option with value name ID and default "0", parse it with number(account, 0), and store it in options.account. The generator then skips any user row whose ID differs when account > 0, so 0 keeps today's behaviour. That means the options struct needs the new field too.

Filtering in the user loop is simpler than changing the owner-picking logic, since the rest of the code keeps its list unchanged. The edge case is an ID that is inactive or doesn't exist: m_users ends up empty. How the generator then behaves probably needs a look, and an error message may be needed. Tests should check that with account set, every new intake goes to that ID, and that 0 matches the current spread.